The player module still hands weapon work to hooks supplied from higher up. At death, a grenade in hand is only thrown if something has registered the throw hook, and the per-player Ra is not set up on respawn or released on death. The player code should do both itself, so these behave the same whatever hooks happen to be installed.

Today StartPlayerDeath drops a held grenade only if playerServices.throwGrenade is non-null. With the hook unset, the grenade silently disappears. The comment on PlayerServices already says weapons are "still to come", so these hooks were meant as a temporary bridge. Now that the bullet and Ra code can be linked directly from the player module, I will include bullet.h and ra.h and call the functions myself. The death branch becomes an unconditional ThrowGrenade(player, 0, 0, 0, -10000). RestartPlayer calls BuildRa(player) once the run records are inserted, and StartPlayerDeath calls FreeRa(player) right after the IsPlayer check. That puts it before the sprite validity test, so the Ra is freed even when the sprite is gone.

I am not keeping the hooks as optional fallbacks, because that leaves two paths to the same behaviour. The throwGrenade and updateWeapon hooks come off PlayerServices. The struct comment loses the "weapons still to come" note. Any call through updateWeapon elsewhere in the module still needs a look. The startup code that fills playerServices has to match the new struct. Tests should pin down three things: a death with a grenade in hand always produces a thrown grenade; a blown-up death still takes the other branch; and a Ra is built on each restart and freed on each death, with no leak across several respawns.